The popup's shaped window only works at the bitmap's native size. At other scales, such as higher display DPI, the window outline and the picture must grow or shrink together, with crisp edges. Key-coloured pixels must not blend into a visible fringe.

Today the region code only reads a `PixelView` at its own size. `IsKeyPixel` compares each pixel's RGB exactly against the key colour, and `CreateBitmapRegion` builds the rectangles from that test. To scale, I need a pixel buffer I own. A smoothing filter would blend key colour into neighbouring pixels, making near-key values that fail the exact match. The outline would then disagree with the drawn picture. So I take each output pixel whole from the source pixel it covers.

`ScaleNearest` takes a percent. It sizes the output as `(width * percent + 50) / 100`, rounded, and maps back with `x * 100 / percent`. It clamps to the last row and column in case rounding overshoots. It returns a `PixelImage` whose `View()` feeds straight into `CreateBitmapRegion`. The percent must be positive, since it is a divisor. An empty source gives an empty image. The code that shapes and paints the popup still needs a look so that it uses the scaled view for both the region and the painting.

Tests should check that:
- 100 percent is the identity.
- 200 percent duplicates each pixel into a 2×2 block.
- 50 percent keeps every other pixel.
- Odd sizes round as the formula does.
- The region from a scaled image matches the scaled key pixels exactly.